When the store's database file is damaged, is not a database, or sits where it cannot be written, the app just ends up with no store. A bad file should be kept untouched beside a fresh one. A sound file in a place that cannot be written should still be usable read-only. The user should be told what happened.

Today SqliteTool::openAtPath always opens the file itself with O_RDWR | O_CREAT and chmods it to 0600 before SQLite sees it. It then opens read-write and probes sqlite_master. Any failure closes the handle and returns nullptr with no reason given. That means I cannot inspect a suspect file without writing to it, and the caller cannot tell "not a database" from "permission denied". The store layer wants to check the file first and only then decide whether to reuse it, set it aside, or fall back to read-only.

So I am giving openAtPath a Mode. ReadOnly skips the create-and-chmod step and opens with SQLITE_OPEN_READONLY. ReadWrite keeps the current 0600 behaviour. I am also adding an optional error out-parameter. It gets sqlite3_errmsg when there is a handle, or strerror when our own open() fails. The shared fail lambda closes the handle in every path.

Two helpers go alongside. integrityProblem runs PRAGMA integrity_check(10) and returns empty only when the sole row is "ok", otherwise the findings or the error. isReadOnly wraps sqlite3_db_readonly, and a null connection counts as read-only.

Defaults keep existing callers compiling. The store test for junk files now expects a store, because the junk is replaced with a fresh file. Tests should pin these down: ReadOnly never creates a missing file, a 0x5a-filled file reports a problem, and a read-only directory yields a read-only connection.